The refresh task is always registered for the account the tool runs as. When the tool is run for another user, for example from an administrator account on behalf of the display user, the task lands on the wrong account and never refreshes that user's page. The task should be registered under the target account, with the same action and the same daily hour as before. The test fakes must be able to model this path: a task document handed to SCHTASKS, available only while SCHTASKS runs, and the task it registers.

The fake Task Scheduler in this test support file keeps each task as raw XML. When a create command ends with status 0, the fake takes the /TR text, strips the backslash escapes and splits it at the first blank into program and arguments. It then builds XML through TaskXml. A delete with status 0 erases the entry by its lowercase /tn name. The read fake sets the task's definition to that string when definitions are readable. Nothing in the fake can save a document or report the current local time, so a registration path built on either has nothing to run against in tests.

Registration for another account needs a principal with that account's SID. The /TR form cannot carry one, so the task has to go as an /XML document. That needs three things from the platform: a way to save the document to a file whose path SCHTASKS can read, removal of that file once SCHTASKS is done, and today's date so the start boundary matches what /SC DAILY /ST would store. I am adding LocalNow and SaveTaskDocument to the fake. The document is a small file object whose destructor erases it from taskDocuments and logs "task document removed", the same lifetime the platform's file has. Its path uses the count of saved documents, so the first one is doc1. When taskDocumentsSavable is false, the save returns nullptr and no command should run.

I want the fake's tasks to hold a TaskDefinition rather than XML. Tests can then compare the action, trigger and principal field by field instead of matching text. The platform side now appears to parse task XML in its own reader, so the interface probably hands back a parsed definition. I still need to check that ReadTask's definition really has that type. TaskXml therefore becomes DailyTask, which builds the same shape: an InteractiveToken principal, one Exec action, and one calendar trigger with an interval of days and a start boundary. The fake deliberately does not parse XML. An /XML create registers whatever the test's documentDefinition function returns for the saved text. A test that only checks the command and the log can leave that function unset, and then no task is registered.

The /TR split should go through SplitTaskRun. The real code builds the document's action with that same function, so a test comparing the /TR path with the document path exercises one splitting rule, not a private copy that could drift. PutTask is updated to use DailyTask.

There are a few edge cases. An /XML create that names a path not in taskDocuments returns 1, as SCHTASKS does when it finds no file. This catches code that drops the document before running the command. The document name is read from `/XML "` up to the closing quote, and the task name from `/TN "`. The default now sits on a fixed date, so the tests are deterministic. The delete branch stays as it is.

The tests should pin down the log order for another account's task: "save task document", then "create task", then "task document removed". On failure the failure message follows. When the save fails, only the save is logged, then the failure, and no command lines are recorded. taskDocuments must be empty afterward in every case. The saved XML should equal the serialised RefreshTaskDefinition for the current time, and the command line should be the exact `SCHTASKS /Create ... /XML ... /F` text. A second test should confirm that the document's task matches the /TR task on the action, the start boundary and the daily trigger, for both native AMD64 and not, and that it also carries the SID, the InteractiveToken logon and LeastPrivilege.